Two problems on the video detail screen. After sharing, popping the screen does not free it: the share sheet and the screen keep each other alive, and a sheet still open can stay over the tab bar. Also, marking watched episodes in the episode grid seems to consult the watch history again for every cell, which gets slow on long episode lists. The screen should be freed after a share, whether or not the sheet was closed, and the grid should mark watched episodes without repeated history reads.

The sheet holds its delegate strongly so that its answerer stays alive while it shows, and the screen keeps the sheet in shareSheet_. That is a cycle. When the sheet closes, it only removes itself from its superview. I will have the sheet give up its delegate once it has closed and tell it through a new delegate callback, activityDidDismiss. The screen overrides that and drops shareSheet_ only if the sheet passed in is its own. Teardown covers the other path: a sheet still showing when the screen leaves gets a null delegate, is removed from the view and is released. I prefer this to a weak delegate because the sheet's comment says it relies on keeping its answerer while it shows.

queryHistory, as I understand it, reads the history for every grid cell. I will read the "m3u8Md5" keys once into a mutable optional set, watchedKeys_, and rebuild it in a new reloadGrid that replaces the direct reloadData calls in btn_event_changeSite and segmentedControlChangedValue. The catch is staleness: the answer reflects the history as of the last reload, and the header comment should say so. I also want one videoId() helper that prefers the reply's id and falls back to the presenter's, so watched marks and cache records agree. Its callers still need checking.

A test should share, optionally cancel the sheet, pop the screen and check three things: the screen is torn down, no part of the sheet is left in the view hierarchy, and a weak pointer to the screen expires. It should run both with the sheet closed first and with it still showing.